Building with GCC 12 at -O3 fails or produces noisy diagnostics. The compiler reports a false overlap (restrict/memcpy-style warning) on string concatenations of the form `" " + quoted` or `"[" + x + "]"` in the packaging script generators, the page text formatter and a single-instance test. The build should be clean under that compiler and optimization level, and the generated output must stay byte-for-byte identical.

In `remove_made_archives` and `apt_subscription`, each loop builds a string by evaluating `" " + shell_quote(x)` into a temporary and then doing `+=`. `apt_subscription` also starts its long return expression with a string literal followed by `+ shell_quote(...)`. GCC 12 at -O3 inlines these `operator+` overloads and wrongly concludes that the source and destination buffers may overlap. It then warns, which breaks the build when warnings are errors. The same pattern appears in `paragraphs` and in the SingleInstance test.

My fix is to append in place. The loops call `append(" ").append(shell_quote(...))`. In `apt_subscription` I first put the opening literal into a named `out`, so the chain starts from an lvalue string and not from a literal plus a temporary. In `paragraphs`, I add the separator as a char when `current` is not empty and then append the trimmed rest. I leave a short comment in `remove_made_archives` and `paragraphs`, because without it someone may "simplify" the code back into the form that triggers the warning. I could suppress the warning with a pragma instead, but that would spread compiler-specific noise through the code and could hide real overlaps. The result must not change: single spaces stay in the same places, and an empty input list still gives just "rm -f". The existing tests that compare the generated scripts and paragraph markup should catch any change, and the build should be checked again with GCC 12 at -O3.